The emoji keyboard tests press the delete key and the section buttons by firing control events on the buttons directly. That skips hit testing, so a held delete that a real finger could not reach, or that never ends when the finger is lifted, slides off the key or is cancelled, would still pass. The tests should touch the keyboard as a person does: on a window over the screen's lower part, through its own hit testing. The held-delete repeat, its stop on each way a touch ends, and the section jump should all be shown through real touches.

Today `HeldDeleteRepeatsOnTheClockAndStopsOnEveryEndOfItsTouch` loops over `TouchUpInside`, `TouchUpOutside`, `TouchCancel` and `TouchDragExit` and calls `deleteKey().sendActions` with `TouchDown` and then with each end. `HeldDeleteStopsWhenTheKeyboardLeavesOrMovesOrTheInputGoes` and the section-button test do the same. These calls only prove that the toolbar reacts once a control event arrives. They say nothing about whether a touch on the screen reaches the key, or whether the control turns finger movement into those events. That missing link is what I want covered.

I will give the fixture a window for the keyboard, sized as the shell sizes it: `gfx::Rect(0, 667 - 262, 375, 262)`, with the keyboard added to it and a `testsupport::EventGenerator` bound to that window. A `showKeyboard` helper does this. It takes an optional window, because one phase moves the keyboard into its own `host` and the finger then has to touch it there. A `holdDelete` helper builds the default window if none exists, asks the generator to `reach` the delete key, failing the expectation if the key cannot be hit, starts a touch at that point and returns it. The testsupport header is also gaining a `KeyboardTouch` that lays out the first responder's input and accessory views from `Responder::keyboardFrame()`. It needs a current `TextInput` and a non-empty frame, though, and the first test never makes the text view first responder; it only wires the keyboard with `setTextView`. So a small local helper fits better here.

I will turn the four control events into four ways a finger ends. Lift ends the touch on the key. LiftOutside moves 120 points to the left and ends there. Cancel is the system taking the touch. LeaveKey moves off the key and stays down. After each end the check stays the same: `isDeleteHeld()` is false, and two more seconds of clock delete nothing. The LeaveKey case is the tricky one, because the finger is still down when the assertion runs. It has to be lifted after the check, or the next pass would begin with a stale touch. I also need the off point to land outside the delete key. I should confirm that 120 points to the left does that at this layout.

In the second test each phase used to press the key from nothing. With a real dispatcher a finger from the previous phase is still down, so I cancel it before pressing again. When the keyboard moves into `host`, it goes through `showKeyboard(host)` so the generator targets that window. In the last phase the keyboard has just been removed from its superview, so I put it back into `host` and hold again before the input is torn down. The timing expectations stay as they are. `holdDelete` is expected to delete one character at once, as the old `TouchDown` did.

For the section buttons, `finger->tap(bar.sectionButton(2))` replaces the bare `TouchDown`, asserted so that an unreachable button fails loudly. The check that the grid's offset matches section 2 and that button 2 is selected stays as it is.

The tests should then pin down several things. The delete key is reachable where the shell shows the keyboard. Holding it repeats on the clock. Every one of the four finger endings stops the repeat. A hold is dropped when the input resigns, when another input takes the keyboard, when the keyboard leaves its window and when the input goes away. A real tap on a section button jumps the grid. The label streamed on the final assertion still casts `end` to int, which serves the new enum equally well.